When a data-aware line edit switches its dataset into edit mode, the user's cursor position and selection inside the field are lost. The caret jumps, and a selection vanishes just as the user starts typing. Whatever was on screen should stay exactly where the user left it, including caret and selection.

At present `DBEdit::beginEditing` saves the typed text and the `m_pending` flag, then calls `ds->edit()` inside `guarded`. Per the existing comment, `edit()` shows the row afresh, so the widget's text is rewritten. If editing succeeded and input was pending, it calls `setText(typed)` to restore the text. Either `setText` call resets the caret and drops any selection, so the user ends up somewhere other than where they were. I can capture `selectionStart()`, the selection length via `selectedText().size()`, and `cursorPosition()` before `edit()`, then restore them afterwards.

I restore only when `text()` still equals `typed`. That covers both the case where the text was put back and the case where `edit()` showed the same value. If the text actually differs, old offsets would point at the wrong characters. A selection takes priority and goes back through `setSelection`. Otherwise I call `setCursorPosition`. This restoration runs even when `edit()` fails or nothing was pending, provided the text is unchanged. A test should check a mid-text caret and a partial selection across `beginEditing`, with and without pending input.